The random-use test drives the program's real windows through typing, buttons, the menu, child windows, sorting and filtering, but it never touches the clipboard. Copying a cell or every row and pasting blocks into the grids, by keys or the grid's context menu, goes unexercised. The random user should do these too, and the run summary should report how often.

Today the summary string in this file reports texts typed, calculations (with how many changed the results and how many were refused), and message boxes split into out-of-range and too-large. The RandomUser is gaining clipboard actions: copying a cell, copying all rows, and pasting blocks, through keys or the grid's context menu. So the summary should also count pastes, pastes refused and copies. Otherwise a run gives no sign of whether the clipboard paths were actually reached. I read these counts from RandomUser's new accessors, pastes(), pastesRefused() and copies(), and not from Invariants. They describe what the user did, not what the checks found, just as textsTyped() already does. I also update the header comment so it names copying and pasting among the things exercised.

The format string now goes past nine placeholders, so I need to check that QString::arg handles %10 correctly. It does, because it reads a marker's number as up to two digits, so %1 is never mistaken for part of %10. A test should pin down that the summary shows all ten numbers in order.